The source files do not follow one formatting style. Include blocks are not sorted: "core/game_stat.h" comes before "core/dialogs.h". Short function bodies sit on one line in some places. Some comments trailing a `}` have two spaces before them. Long Msg_box calls and ternaries run past the line limit, and some are aligned by hand. I want the text-setting code, and the files like it, reformatted to the project's clang-format style with no change in behaviour. That way later diffs show only real edits.

At present this file orders its includes by hand. "core/game_stat.h" sits before "core/dialogs.h", and "script/script_file.h" before "script/save_point.h". The one-line constexpr Rgb helper keeps its body on the same line. The closing namespace comment has two spaces before it. The Msg_box call in Com_save_point_mode runs to a very long line. The nested ternary in Com_disp_save_point_mode has its first branch padded with spaces so its `?` lines up with the `?` of the second. Other files show the same habits, such as the selection code and the string-variable code, and so does a test file with its own Rgb copy. So this is a project-wide pass of the formatter, not a fix in one file.

The plan is to let clang-format settle every one of these points, and not to edit by hand. Function bodies go on their own lines, and so do the bodies of short for and while loops. Includes are sorted within each block. A trailing comment gets a single space. Long arguments wrap at the column limit. The hand-added padding in the ternary goes, because the formatter will not keep it. I take the result as it comes and do not fight it with `// clang-format off`.

Nothing should change in meaning. The strings, conditions and Set_size arithmetic must stay exactly as they are. That includes the Japanese message texts and the caption strings with their odd trailing space, such as "Com_select3() ". The existing tests, the text-setting ones among them, should pass without edits. A format check could be added later so the style holds.